The trailing comments on the journal entry's fields do not match the project's formatting style: the widest field leaves only one space before its comment. A formatter check would flag this. The block should be reformatted with no change to the fields or what they mean.

In JournalEntry the comments after id, to, replace and musicTemporary are aligned to one column. That column sits just one space past the longest declaration, std::string musicTemporary;. The style the formatter enforces wants at least two spaces before a trailing comment. The comment on target already has two. It starts its own aligned group because chartTemporary, which has no comment, sits between them. So the fix is to move the four aligned comments one column right, keeping them aligned with each other. Padding only the musicTemporary line would break the alignment, and the formatter would reject that too. I leave target as it is.

This is whitespace only. The field names, defaults and comment text stay the same, so nothing that reads or writes the journal is affected. The same formatting pass is probably rewrapping over-long lines elsewhere, such as the long conditions in the journal reader and the recovery code. Those are also layout only. The check that matters is that the formatter reports nothing for this file afterwards and the build still compiles. No behavioural test is needed.